The record tests carry a standalone death test that only checks the assertion line's format with a made-up path, line and expression. Every real death test in the file already matches the full assertion line, so this test duplicates coverage. It should go, and the file's header should say where the line format is actually checked.

Right now the file has two death tests. SizeQueryContract drives the size queries, such as eth_if_plcy_get_size with an unsupported version, and expects each to die with a message built by assert_line(test::kLibPath, ...). AssertionLineFormat calls eth_if_plcy_assert_fail directly and matches "^a/b/c: 42 !\"x\" -- assertion failed\n$". The header comment still describes the file as covering "the assertion line" as a separate subject. If test::assert_line builds an anchored pattern for the whole line, then every death test already pins the path, the expression, the "-- assertion failed" suffix and the trailing newline. The hand-written regex is then a second copy of the format that could drift from the helper.

I'll delete AssertionLineFormat and reword the header so it says that each death test matches the whole line through test::assert_line. Before I rely on that, I need to check that assert_line really anchors both ends and includes the line number, or some equivalent. If it doesn't, the format loses coverage, and the helper has to be tightened rather than the test dropped. Nothing else in this file depends on the removed test.